Several test files and at least one header in the controller and tracker code no longer match the project's formatter settings. Some lines run past the column limit, hand-wrapped continuations are indented in a way the formatter would not produce, and trailing comments in struct and class members are aligned inconsistently. A format check over the tree would flag these files, and reviews of later work get cluttered with unrelated whitespace noise. The sources should match the formatter's output exactly. No test, assertion, string or declaration may change meaning.

The controller-handler test fixture and its tests hold many statements written as single long lines or wrapped by hand. Examples are the one-line `report()` helper, the `EXPECT_FALSE` that chains `setControllerDefaults(0, …)` and `setControllerDefaults(33, …)`, the `inDouble`/`inFloat` declaration pair, and the tuple comparison in the emulation-step lambda. Several `ConfigLines` initializer lists are packed two or more entries per line and wrap at arbitrary points. The big `ReportText` expectation hangs its continuation off the opening parenthesis, and that indentation no longer fits once the line is too wide. None of this is wrong as code. It simply is not what the formatter emits, so a format check fails on it.

The same pattern shows up next to them. The header declaring `TrackerEmulation` and the handler class has member comments that are out of alignment with those of its longer members. It also has two declarations broken over two lines even though they now fit on one. The device-config test and the storage test carry over-long helper bodies and case tables of the same kind.

I'll apply the formatter to every affected file rather than re-wrapping by hand or fencing regions off with formatter-disable comments. Hand edits would drift again on the next save. Disable markers would mean the check no longer covers code we actually want formatted. Reformatting whole files once gives a stable baseline. The output follows the usual rules. An initializer list that does not fit goes one element per line. A long first argument to `EXPECT_EQ` moves to its own line after the open parenthesis. A streamed message such as `<< "numbered later"` moves to a continuation line. Short function bodies that overflow get split into braces.

A few things need checking so nothing changes meaning. In the device-config test, the formatter splits an expected error message into adjacent string literals mid-sentence, at "on Line " and "5.\n". Adjacent literals concatenate, so the expected text stays byte-identical, but I'll read it once to be sure no character was dropped or doubled. The `const float inDouble = …, inFloat = …` declaration keeps both declarators under one `const float`. The `volatile float xf` that forces float evaluation is untouched, so the precision test still pins the double-precision path. The `<< "numbered later"` stays attached to the same `EXPECT_EQ`, and the `CDataStorage empty(…), both(…)` pair stays one declaration. Header changes touch only comment spacing and line breaks of `setControllerDefaults` and `lineController`. Signatures, `noexcept` and defaults stay as they are.

Beyond the controller-handler test, the same pass covers the header and the other two test files. Anything else the formatter touches in the same sweep should be reviewed the same way: whitespace only.

For verification no new test is needed, because behaviour must not move. The check is that the project builds and the whole suite passes exactly as before. The important ones are the fault-message expectations, the report text and the float-precision assertion, since those depend on literal content. Running the formatter in check mode should then report nothing for these files. Running it a second time should produce no further edits, which shows the result is stable.